The dataset loader gets rows from the packet reader through the batch call, which fills caller-owned arrays of statuses and items, `rows × count` of them, before the loader can write a single value. For large packets, loading in chunks then means holding a staging copy of every item in a batch, and a failure while storing one row cannot stop the reader partway through. The reader should be able to hand each whole row to the caller as soon as it has located it, and let the caller end the walk early with its own result. The existing batch call should behave as it does now.

Today `NextRowsInPlace` does everything in one body. It checks that the reader is open, the metadata is done and the columns are known, otherwise `DSERR_NOTSUPPORTED`. It returns `DSERR_EOF` once released and refuses a level that has a Table column. Then it loops over rows while the frame still has rows remaining and no column is open. For each row it decodes the bitmap and each item's length straight into `items + read * count`. There is no way to see a row until the whole batch is done, so any caller that wants to process rows as they come has to allocate the full array first.

I plan to split that body into three parts. `BeginRowsInPlace` keeps the up-front checks and sizes a reusable `row_` vector to `count`, mapping `bad_alloc` to `DSERR_NOMEMORY`. `NextWholeRow` locates one row into `row_`, consumes it, and reports through `took` whether a row was there and through `last` whether the level's rows end with it. A damaged row consumes nothing. A templated `ForEachRowInPlace` drives these and calls the sink with the status and `row_.data()`. I prefer a template over `std::function` or a virtual callback because it sits in the per-row hot loop, and a template lets the lambda inline without any allocation.

Two ordering details matter. `*read` is incremented before the sink runs, so a sink that returns an error leaves its row counted as consumed, and `NextRowsInPlace` can index with `*read - 1`. The items point into `row_`, which is reused for every row, so they are valid only until the sink returns. Callers must copy what they keep. `NextRowsInPlace` becomes a thin wrapper that copies each row into the caller's arrays, and it needs `<algorithm>` for `copy_n`.

For tests, the batch call should still pass its existing cases. The loader test should load packets whose row counts fall either side of a chunk boundary, including one above 65792 rows. It should check each stored value and blank indicator, not only the byte-for-byte write-back, and confirm that a packet cut in its rows is still refused.